The naming options dialog works, but its code is harder to maintain than it should be. The three lettering option buttons are listed separately in several places, and the "unload if registered, otherwise delete" logic is written twice. Three public per-box keypress methods exist only to forward to the shared filters. Auto-default buttons and unlimited box length are set in code instead of coming from the form design. I want this tidied with no change in behaviour: same key filtering, same lettering handling on fill and Ok, same Tab focus, same way of closing.

Today the constructor, `cmdOK_Click` and `tabToSelectedLettering` each build their own local array of `opt1_0`, `opt1_1` and `opt1_2`. `fill` goes further and compares the stored position against the literals "0", "1" and "2" in an if-chain. Two of these places also repeat the same `find_if` to get the first checked button. I'll hold the three buttons once in a member array, filled right after `setupUi`. A const helper will return the index of the first checked button, or -1 when none is. `fill` then loops over the indices and checks the button whose `QString::number(index)` equals the stored position. That accepts exactly "0", "1" and "2" as before, and any other value still leaves the buttons as they are.

Ok must keep its meaning. With no button selected, the lettering stays at the filled value and `save` gets `Lettering::Leave`. With a selection, the index becomes the position and `Write` is used. The -1 answer covers the first case, and `find_if` keeps "first selected" if more than one is somehow checked. `tabToSelectedLettering` clamps -1 to 0, so "None" still takes the tab stop while nothing is selected, which matches the old fallback to `opt1_0`.

The keypress path currently goes through a member-function pointer, chosen by `keyPressHandlerFor`. The three `_KeyPress` members each just call `Filters::NameCharKeyFilter` or `Filters::NumericKeyFilter`. A plain function pointer of type `void(*)(short&)` can point straight at those filters, which are probably static functions taking `short&`; I need to confirm that. `eventFilter` then picks the filter inline: the name filter for prefix and suffix, the numeric filter for the starting number. The three public members go away from the header. I still have to search for any outside caller of `txtPrefix_KeyPress` and the other two before removing them. `filterKeyPress` keeps its surrogate-pair handling and only calls the pointer directly.

`cmdOK_Click` and `closeEvent` share the tail: unload through forms when this is the registered Options instance, else `deleteLater`. I'll move that into one private method built on a forms call that unloads only when the given window is the registered one and reports whether it did. The About dialog needs the same check, so that call belongs in the forms code rather than here. I'll keep `hide()` before it in both callers, as today.

The calls to `setAutoDefault(true)` on both buttons and `setMaxLength(max int)` on the three boxes describe the form, not behaviour, so they should live in the design. This only stays behaviour-neutral if the form file really sets auto-default on `cmdOk` and `cmdClearOptions` and a max length at least as large as before. QLineEdit's own default is 32767, so simply dropping the call would quietly add a limit. I have to edit the .ui alongside and check it. The `<limits>` and `<iterator>` includes then become unused, and `<array>` is needed in both the source and the header.

Tests should cover these points. `fill` with "0", "1" and "2" checks the matching button, and an unknown value leaves the prior selection alone. Ok with no button selected keeps the filled lettering and leaves the setting untouched. Typed characters are filtered per box, including a surrogate pair judged by its first unit. Tab lands on the selected button, or on "None" when none is selected. Closing or Ok unloads the registered dialog and deletes an unregistered one. The boxes accept text longer than 32767 characters, and Enter presses only the focused button.